Each fuzz harness that runs input through a temporary file defines its own copy of the same scratch-file helper: a per-process path under /tmp, removed at exit. The featmatrix harness also carries its own abort-on-failure check. Consolidate this into one shared place so harnesses stop repeating it and future file-based harnesses can reuse it.

Right now the textfile harness has a file-local ScratchHostName() that builds a path from a fixed prefix plus getpid(), caches it in a function-local static, and registers an atexit hook that removes the file. The featmatrix harness has a near-identical copy with a different prefix, plus its own Check that calls abort. The other harnesses already pull Check from fuzz_check.h. The only real difference between the two scratch helpers is the name fragment. So I'll turn the shared header into fuzz_support.h and give it both Check and a ScratchHostName that takes a tag such as "textfile" or "featmatrix".

Callers call ScratchHostName with the same tag several times: before writing, when assigning the file, and for featmatrix's Save/Load round trip. The shared version therefore has to return a stable path per tag, and it must clean up every tag, not only the first one. Since all the harnesses switch to the new include, fuzz_check.h probably goes away, and the build files need a look. To test it, I'll check that each harness still builds and runs a few inputs, that featmatrix's round trip still passes, and that no scratch files are left after exit.